On the local bridge, one proven member can flood the server with request bodies and take the shared room for bodies, so another member's request goes unread. Each member should hold only a bounded share, and a flood beyond a few waiting bodies should be told at once that the bridge is busy.

Today the HTTP server counts held bodies in one shared room, with unproven callers capped within it and a separate room kept for proven callers' small bodies. All proven callers draw on the same pool, so one member's crew server, run twice or making extra tool calls, can fill the room and starve the others. The server side is gaining a per-caller bound, set through `caller_room` on the settings and keyed by the name the head judge gives. The bridge has to pick what one member may hold. I am putting that choice in the bridge's header as `member_room`, next to `BridgeServer`, so the bridge's settings can pass it.

I set four bodies and 5 MiB. That is two bodies of the largest route plus small ones beside them, which leaves room for a few extra calls, since a crew server normally sends one request at a time. I allow eight waiting bodies, and past those a request gets a 503 straight away. This header now needs `http_server.h` for `CallerRoom`. Somewhere the bridge's head judge probably still has to report proven members with `read_proven` and a key per member, and that needs a check. A test should show that a member past its bound waits or is refused, and that another member's body is still read.